The crash-safety tests assume the company database is always a SQLite file, but the suite now also runs against a database server. Under a server, the kill-while-clocking test has nothing to check, because it is about the file's journal. The two-copies test also expects a busy wait and an "in use" box that a server never produces. These tests need to describe correctly what each backend does.

Today killedWhileClocking kills the program repeatedly mid-clock and checks that the file comes back intact. That is about the SQLite journal. On a server the equivalent scenario, a server stopped in the middle of clocking, probably belongs with the concurrency tests, so here I mark it file-only, the same way other tests mark file-specific cases. twoCopiesAtOnce has another process holding a write while Ann clocks out. It then asserts that the clock-out waited at least kBusyTimeoutMs minus 100 and that one dialog says "the database is in use". A server only keeps other workstations off the log actually being written, so Ann's clock-out on her own log goes straight through. I'd rather branch on pw::test::onServer() than skip the test, because the server behaviour is worth pinning down.

In the server branch I check that the clock-out finishes quickly. A bound under 1500 ms tells it apart from waiting out the busy timeout. I also check that no dialog appears and that Ann's log has two rows. Bob's log must still be empty, because the other process hasn't committed. Then I tell the other process to commit, wait for it, and expect it to answer "committed". Bob's log should then have exactly one row, with "held" in the fourth field. The file path keeps its existing assertions unchanged.